The table sheet's colour lists gather every colour used on the page as soon as the sheet opens. They do this even when the user never opens the list and just accepts or cancels, which is wasted work on large pages. If the page changes while the sheet is open, the list may also show stale colours.

The colours should be gathered only when a list is first read, and they should reflect the page as it is at that moment. Until then, the field should still show the current value straight away. Once read, the list should select the same entry it would have selected if it had been filled at open.

I believe the colour combos on the table page are filled with the page's used colours while the page loads, so every open of the sheet costs a scan of the document. The Qt side makes this worse. Its sync runs on every keystroke and today rebuilds a text list from the toolkit's items to compare against what it shows. A list that could stay unmade would be read there anyway. The link sheet's address and label lists have the same shape, so I am treating all of them alike.

My plan is to hand the colour combo a pending item list, a producer run the first time anything asks for the items. The edit text is set at once, so the field still reads "Red", and the selection is worked out against the list once it is made. I prefer this to filling the list on CBN_DROPDOWN from the page. A drop-down hook only covers the path that opens the popup. Any other reader, such as GetCount, GetCurSel or a test reading item texts, would see an empty list. The pending list makes the first read of any kind produce the items.

Several other places have to change with this. The Qt combo must stop reading a pending list during sync. It should copy items only when the list's generation moves, and it should force the list to be made in showPopup after CBN_DROPDOWN. The shared gathering of used values, which is kept per document version, should be reachable from inside the producer. Then a page edit made after the sheet opened, which probably changes the document version, is picked up at read time.

The new UsedColors test should pin down four things. First, opening the sheet and pressing OK with nothing touched leaves usedColorScans unchanged and the page unchanged. Second, with a second sheet open, the IDC_TABLE_COLOR combo's items are still pending while its text already reads "Red". Third, after the test sets bgcolor="lime" on a cell while the sheet is open, reading the list costs exactly one scan and offers "lime" as well as the body's "#ffffee". Fourth, the selected index is the entry spelled "Red". That holds because the document's colours come before the colour names, so the page's own spelling wins the match.